The Record server's tests check only that get_ConversionName rejects a null pointer. They never check what happens to a string the caller already holds in the variable, or how ReadPart answers a null part pointer. The converter families differ on both points, so each server's tests should pin down its own behaviour.

Today the Record server test calls get_ConversionName(nullptr) and expects E_POINTER, and that is all. Nothing exercises a non-null pVal that already holds a string. So nothing tells us whether the class frees that incoming string or leaves it to the caller. The shared contract header is gaining expectConversionName, which allocates an incoming BSTR, calls the getter, and frees the incoming string only when freesIncoming is false. The sanitizer build then reports a leak or a double free if the class's behaviour differs from what the test declares. For the Record classes I pass false, the same as the Tobrenn test, because the caller's string stays the caller's.

On ReadPart with a null part pointer, the edge now has a per-family switch. The Ostrane test expects a refusal with no error info. For Record I expect the reader to answer, so E_POINTER comes back and an error report is raised. I check only that the report's description starts with the E_POINTER message followed by "\r\nCom Error", using rfind at position 0. I do not match the whole text, since I have not confirmed that its file-name and line parts match the earlier failure in this test.